The text-parser fuzz harness writes each input to a fixed file in the system temporary folder and never deletes it. A long run, or many runs, leaves files behind there. Each run should keep its inputs in its own place and clean up after every input.

Right now LLVMFuzzerTestOneInput builds a single static path, QDir::tempPath() plus "zel-fuzz-text-<pid>.txt", and writes every input to that file. Nothing ever removes it. So each process leaves one stray file, and because the name is keyed on the pid, separate runs pile up more of them. The parser only reads from a file, so some file on disk is still needed. I'll give the run a static QTemporaryDir and put a fixed "input.txt" inside it. The directory removes itself when the process exits normally. If the directory can't be created, the harness returns 0 and skips the input.

A crash or an abort from the fuzzer skips static destructors, though. That is why I also remove the file after each input, using a small RAII guard. The guard runs on every return path after it is made, including the early return when the write fails. QDir is then no longer needed, and QTemporaryDir replaces it. The check is by hand: fuzz for a while, stop, and confirm that nothing remains in the temp folder.